On buses without device notices, the headless host never reconnects on its own. So when a run asks the controller to restart as its boot loader, the worker waiting for that change never sees it. The host should notice the personality change promptly in that case, but not keep reconnecting while nobody is waiting.

Today HeadlessHost::Start calls Reconnect once and then, if NotifyHandle() returns null, simply returns. Only the notice path arms the pump and the ManualClock advance hook. Without notices, nothing ever calls ConnectLocked again, so a WaitForConnect loop in a worker just times out. I want a timer on the host's Clock that fires every NoNoticeReconnectInterval and reconnects only while TRediDevice::PresenceWaitActive() reports a waiter. Reconnecting unconditionally would churn the bus for nothing. The poll runs on the clock's thread and may race a Connect already under way, perhaps the very one whose wait advanced a test clock. So it try-locks connectMutex_ and skips if busy, and it rearms itself each time. That needs a pollMutex_ guarding polling_ and the pending pollId_.

Stop must clear polling_ before it cancels, so a poll that is running does not reschedule. Cancel waits for that running call to finish. The test should run with notices off and check three things: no Connect over 5 s while idle; BootPresent is seen within 1000 ms plus one interval (plus 100 ms) after the boot request; and no Connect over 5 s after Stop.